Examinations in the experiments (the frog heart, the rabbit eye and others) end with nothing the supervisor can keep. Only recordings can be printed or saved as PDF today. Students should be able to print the result of an examination, or save it as a PDF when there is no printer. The printout should show the program and version, the experiment, the time, the student and group, a marked table of what was given and what the student answered, the score, and a line for the supervisor's signature. One printout may hold several examinations, each starting on its own page. The PDF should be offered under a name that fits the document, not always "запись.pdf".

Right now the printing header supports only recordings. `printRecording` asks whether the printer is on under a title, paints the strips through the context's printer, and reports any failure in a message. `DefaultPrinter` falls back to a PDF when no printer is found. It asks for the file itself through `QFileDialog::getSaveFileName`, and the first path it offers comes from `proposedPdfFile()`, which always ends in "запись.pdf". The state classes are starting to produce `ExamRecord` lists, for example `HeartRunState::examRecords` and `rabbitExamRecords`, but nothing can put those lists on paper yet.

The printer-on question, the printer lookup, the PDF fallback and the failure message all apply just as well to an exam record. So I am pulling that flow out into `printDocument(ctx, warningTitle, paint)`. It takes a `std::function<bool(QPagedPaintDevice*)>` and returns true when the printout went out. `printRecording` then becomes one caller of it, and the exam buttons become another. Copying the flow for each document type would split the messages apart over time. Next to it goes `paintExamRecord(device, records, printedAt)`, which takes a whole `QList<ExamRecord>`. Each record starts on a new page and numbers its own pages. The table's heading row repeats on each page, and the tolerance is printed only when something was measured. Pages are laid out in two passes: a first run with no painter counts the pages, and the second run paints them.

`proposedPdfFile` gains a `fileName` parameter that defaults to "запись.pdf", so existing callers keep their behaviour. The file dialog moves behind a `FileChooser` that `DefaultPrinter` now takes in its constructor. That lets tests fake the save dialog, but every place that builds a `DefaultPrinter` has to pass one, probably in the program context. `PdfPrinter`'s failure text no longer mentions pressing «Печать», because saving may now start from other buttons. The header needs `<QList>`, `<functional>` and forward declarations of `ExamRecord` and `FileChooser`.

Tests should check that `printDocument` does nothing when the user answers No. They should check that a missing printer leads to the chooser, and that an empty path prints nothing. They should check that several records each start on a fresh page, and that a long table breaks across pages with its heading repeated. Finally, they should check that the records themselves carry the right items, marks and score, as the rabbit test already does.